The test HTTP server can get stuck when a client stops reading its responses. A worker blocked in a send never returns, so shutdown can hang and tests can stall. A peer that stops reading must never be able to hold the server's end open indefinitely.

Today the accept loop in TestHttpServer::Impl takes each accepted fd and, if it is non-negative, hands it straight to a worker thread that wraps it in a RawConnection and calls Serve. The socket keeps default blocking semantics, so when a client stops draining its receive buffer, a send inside Serve blocks forever. Nothing can interrupt that worker, and joining workers on shutdown probably hangs with it. The simplest general fix is SO_SNDTIMEO on the accepted socket. A blocking send then fails after the limit instead of waiting forever, and I don't have to rework RawConnection's write path around poll or non-blocking I/O. I'll use 10 seconds, which is generous for a local test server. While I'm here I'll flip the fd check into an early continue so the setup reads linearly.

Serve and RawConnection's send path probably need a look to confirm that a timed-out send, which returns -1 with EAGAIN or EWOULDBLOCK, is treated as a failure that ends the connection and is not retried in a loop. A test should open a connection, request a large response, never read it, and check that the server still shuts down within a bounded time.